Resident memory of the station still climbs with every page of a long print batch, even though large blocks are supposed to be mapped and returned when freed. Memory should stay flat across a batch, without costing more CPU per page, so long runs do not exhaust the machine.

Right now, before the first page, main calls KeepLargeBlocksMapped, which sets M_MMAP_THRESHOLD to 128 KiB so the C library stops raising the threshold and every large block is mapped and handed back on free. Memory still rises across a batch, so that fix misses the real cause. The RIP worker is not the only thread handling buffers of megabytes. Drawing and resampling threads are made for each call, and glibc gives such threads arenas of their own, up to eight per core. Each arena keeps what is freed into it, so more arenas end up holding more freed blocks. Tuning the mmap threshold does not limit how many arenas there are.

I will replace the threshold call with mallopt(M_ARENA_MAX, 2). The threads then share two heaps, and the next page finds the freed blocks again. The one-sided threshold setting goes away. The cost to weigh is lock contention, but these threads allocate large blocks rarely, so CPU per page should stay about the same. The function is renamed ShareHeapsAmongThreads, and main calls it under that name. It still has to run once, before the first page, and before any worker thread exists. A test should run a long batch and check that resident memory levels off and CPU per page does not grow.